The START / F1 KEY group in the settings window hard-codes its English texts inside the constructor. This covers the frame caption, the START KEY and F1 KEY labels, the delay and "sec" labels, and the items of the EMS and F1 mode lists. Other editor groups are moving to one shared store of built-in English texts, and this group should draw its captions and list items from the same place. The aim is that the defaults the language file overrides live in one spot instead of being scattered through the editor code.

Today the StartF1Keys constructor builds each control with its text written inline. That means "START / F1 KEY" for the START_FUNC frame, caption strings for START_KEY_TITLE, Label1(87), Label1(49), Label1(64) and Label1(70), and vectors such as "Control by EMS"/"Bypass EMS" for R0_KEY_EMS and CONTROL_FUNC_F1 and "Normal"/"Toggle" for F1_MODE. The same pattern is being removed elsewhere: UnitFunctions loses its local item builders and its setting-label table, the contact frames and the unit-information frame now ask BuiltInCaption, and the language-file code no longer builds items locally. So this group is one of the last holdouts. Leaving it means a second copy of texts the built-in table probably already needs to carry.

I'll include the BuiltInTexts header and look up every caption and item list by control name through BuiltInCaption and BuiltInItems. Two small local lambdas, one for labels and one for lists, keep the constructor short. The list lambda has to return the Choice& so the OnSelect handlers can still be chained. The three delay labels become a loop over their names. UnitFunctions and PairEditing get member helpers for this. Here a lambda is enough, since nothing outside the constructor needs it. ACCDELAY_DOWN_F1 has no caption today, so it stays a bare Frame.

I still need to check that the built-in table has entries for every name I now look up, with exactly the old texts, including the trailing spaces in "START KEY ", "F1 KEY " and "Acc. Delay ". I also need to see what the lookup returns for a missing name. A test should build StartF1Keys and assert that each label caption and list item set matches the previous strings, and that selecting in each list still reaches its Store handler.